Every long-running command draws its own copy of the same terminal progress bar: building, saving edits, bin2iso/iso2bin conversion and capture. Each copy has its own terminal check, redraw test and line ending, and they have already drifted apart. The conversion commands also install their own Ctrl+C/SIGTERM handling instead of using the shared interrupt handling the other commands rely on. I want one progress bar behaviour for all these commands. It should draw only when standard error is a terminal, redraw only when the percentage changes, and end its line cleanly. Interrupt handling for conversions should follow the shared path.

In the build command, BuildWatch carries a showBar flag that RunBuild sets from isatty on STDERR_FILENO, plus a shownPercent that starts at -1. The file-local DrawBar skips the redraw when the bar is off or the percent has not changed. Otherwise it prints a carriage return, "building", a 40-cell bar of '#' and '-', and the percent. EndBar prints a newline only if something was drawn. The save, convert and capture code each repeat this with small differences. The convert version builds the cell array in a loop and tracks lineOpen. Capture keeps label_, showBar_ and shown_ as members. So a fix to one copy does not reach the others.

I'll move this into a single PercentBar type in its own header. It takes a label, decides on a terminal at construction, and offers Draw(percent) and Finish(). BuildWatch then holds `PercentBar bar{"building"}`. OnProgress calls bar.Draw, with 100 on kBuildDone and value / 10 otherwise, as it does now. RunBuild calls bar.Finish() after the wait instead of EndBar. The isatty line and the atomic, csignal, cstdio and unistd includes go away. I prefer one shared type over copying a helper into a common function that takes a watch, because the watches differ in shape and the bar state belongs with the bar.

Finish has to stay idempotent and print a newline only when a line is open. Capture calls Finish on its end report, and convert calls it on any out-of-range value. The save label keeps its padding ("saving  ") so the bars still line up. Convert switches to InterruptGuard and InterruptGuard::Requested. Capture's worker mask should also block SIGTERM, not only SIGINT. Tests should check that nothing is written when stderr is not a terminal and that a repeated percent does not redraw. They should also check that Finish emits exactly one newline after drawing and none otherwise, and that 0 and 100 give empty and full bars.